The sprite asset map hardcodes how to load sounds and Lua scripts. That ties the graphics code to the sound and script subsystems, and it owns the sound cache-key logic. Sounds and scripts should supply their own loading to the map by file extension, so that graphics no longer depends on them.

Today TAssetMap::Load picks a loader by checking the file extension in a chain of ifs. That chain includes "ogg"/"spx", which go to TSound::Get with a key from TAssetMap::MakeSoundCacheKey, and "lua", which goes to TScriptCode. So asset_map pulls in sound.h and script_code.h. The map now takes non-graphics loaders from a registry in platform/asset_loaders.h. The sound side registers its own loader, so the group-parsing key logic moves into TSound as MakeEntryCacheKey. It keeps the same "%s;%d;%d" format with stream 0, and the group is read after "group=" or is 0. RegisterSoundAssetLoaders maps "ogg" and "spx" to TSound::ClassId, that key function, and TSound::Get(file, 1, -1). These are the same arguments the map used before.

Whoever sets up sound has to call RegisterSoundAssetLoaders. Otherwise a sound fails to load and an error is logged, which a test should check. The script side gets the same kind of registration, and the test fixture registers both loaders and clears them afterwards. The old key cases (empty, ?volume=2, ?group=7, ?a=1&group=12) should give the same results through TSound::MakeEntryCacheKey.